The check that refuses a least-norm solution whose digits sit below what the rounding of the design matrix A moves only runs when the problem has a datum defect. A full-rank but badly conditioned problem can return a solution with no meaningful digits, and nothing flags it. The Cholesky, Gram–Schmidt and SVD adjustments should all apply the same rounding test whether or not there is a defect. They should refuse with their existing "least norm below rounding" failures, so callers cannot trust a full-rank answer that the rounding of A alone could wipe out.

In the Cholesky adjustment, `solve()` returns early when `defect_ == 0`. It copies `y_` into x and marks the result solved. Only the defect branch goes on to `minimum_norm`, the datum retry, the `cofactors_carry_digits` check and finally `least_norm_outlasts_rounding(A)`. The Gram–Schmidt and SVD solvers guard their call the same way, with `gso_.defect() > 0` and `svd_.nullity() > 0`. So every full-rank solve skips the rounding test. That is the gap: conditioning problems are not confined to singular designs.

The rounding test's inputs are built around the null space. It forms S x over the least-norm subset and pushes it through the cofactors to get Q S x. It then hands that, with A and the residuals, to `LeastNormRounding::of_dense_design`. Without a defect there is no subset and no null-space term. What matters is how a perturbation of A at rounding level moves x itself, and that needs x and b as well as r. So the test will take b, and pass x and b into `of_dense_design`. The Q S x pointer goes in only when there is a defect and nullptr otherwise. I'll also fill `least_norm.design` from `LeastNormRounding::dense_product` over A, so the test can size A's rounding. I still need to check that `LeastNormRounding` accepts these extra arguments and the new field, and that a null Q S x pointer means "no null-space term".

For the Cholesky class, I could simply add a second call to the check inside the `defect_ == 0` branch. I'd rather have one exit point. I'll move the defect path into a private `solve_least_norm(A, b)` and keep the same order inside it: minimum norm, retry, cofactor-digit check. Then `solve()` runs the rounding check once after either branch. Because `solve_least_norm` still throws `chol_lost_digits` first, the defect case behaves as before, and the full-rank case gains the test. On failure it sets `failure_` and throws `Exception::matvec::Singular` with `chol_least_norm_below_rounding`, as now. The declaration in the class header changes to match. Gram–Schmidt and SVD drop their defect guard and pass b.

Edge cases follow from the zero defect. `least_norm.defect` becomes `at(defect_ + 1)`, which is zero, so the null-vector callbacks should never be asked for columns. The cofactor callbacks stay live, because the full-rank test still needs Q. In the SVD, `null` stays empty and its nullptr choice keys off that. The SVD decomposes columns scaled to unit length, so `q_xx` is in scaled units. With the check now running on every solve, I'll divide each cofactor by the two columns' scales so it is in the unknowns' own units. Whether the Cholesky cofactors from `q_xx` need the same treatment still needs a look. Also, in the full-rank Cholesky path `solved_` is already true when the check throws. Callers of the failure path should be checked for whether that matters.

The three solvers must stay consistent. A problem refused by one should be refused by the others with their own failure text. The GSO path reports through `fail`, the SVD path through `fail` with `NoConvergence`, and Cholesky by throwing `Singular`.

Tests should pin down several cases. A well-conditioned full-rank system still solves in all three solvers with unchanged x. A full-rank system whose conditioning puts x below the rounding of A now fails with the respective "least norm below rounding" text, where before it returned silently. Existing defect cases keep their outcomes, including the ordering where `chol_lost_digits` wins over the rounding failure. An SVD case with strongly unequal column norms should show the scaled cofactors giving the same verdict as the Cholesky path.